The window tests start a complete main form twice just to read settings that a single started form already holds: the hint duration and the two timers' type and intervals. Each start costs time and repeats the same setup. One started form should cover both checks, with every assertion kept, so the suite runs faster and stays easy to read.

Today hintsStayUpTwoAndAHalfSeconds builds a FormFixture and starts the form with StartActive. It counts the widgets with hints, expects more than 30, and expects ComBaudConfig's toolTipDuration to be 2500. preciseTimers then builds a second fixture and starts a second form. It only reads the timer type of Schryfinterval and StatusAanvraagTimer (PreciseTimer) and the interval of Schryfinterval (113). Neither test changes the form, so the second start adds no coverage. I will fold the timer assertions into the first test under one name and keep a short comment saying what they pin down. Both private slot declarations collapse into one. I keep the assertions as they are, so the test still fails if a timer loses its precision or its interval.

Alongside this, SetHintDurations moves out of CreateDialogs and runs in setVisible once the window is on screen, after the dialogs are made. The merged test then checks the hint count and the 2500 duration on a form that StartActive has shown, which is the state that matters.